The AVX2 denoise code probably fails to build when Windows headers come into the same translation unit. Some local names and template parameters, such as `small`, `near` and `far`, collide with legacy macros those headers define. The code should compile there with no change in behaviour.

In `blockNrRowsAvx2`, a local bool named `small` records whether both saturated strengths stay within `kLargestThreshold` (with `b` also at least its negative). If it is false, the function falls back to `byUnits()`. On Windows, `small` is likely a macro for `char` from the RPC headers, so the declaration turns into nonsense. The same problem probably hits `near` and `far` in the search code, because the Windows headers define those as empty macros. I could `#undef` them or stop the headers from being included, but that is fragile and depends on include order. Renaming the identifiers is local and safe.

I am choosing `plainSums` because the comment just above already talks about "thresholds beyond the plain sums", so the name matches the wording there. In the other file, `far` becomes `distance` and the template parameter `near` becomes `nearby`, and its comments need to follow. The logic stays exactly the same. What needs checking is that the AVX2 sources build with `windows.h` pulled in, and that output and the fallback conditions are unchanged.